Several physics joint values end the whole process. A NaN or infinite anchor, length, stiffness, rate or angle, or a zero gear ratio or ratchet step, goes straight into the physics library unchecked. The bodies' state becomes NaN, and the library aborts at the next step. The same happens when a joint links two bodies that cannot respond to it. Scripts can supply any of these values. A bad value should leave the game running instead. No joint should be made from such values, setters should keep their previous value, and a joint between unresponsive bodies should wait until one of them can move.

Right now the construction paths in PhysicsJointInfo hand their arguments straight to the library. addGear calls cpGearJointNew with whatever phase and ratio it gets, addPivot passes its pivot, and addSlide and addPin pass their anchors and bounds. The library does not check any of them. A NaN or infinite value, or a zero it later divides by (the gear ratio or the ratchet step), turns the body positions and velocities into NaN, and the library ends the process at the next step. The setters probably forward their values the same way, so a joint built cleanly can still be broken later by one bad setter call.

The check has to happen before the library sees the value, because nothing can be caught after it. Validating in the world step would be too late, and there is no sensible value to clamp a NaN or an infinity to. So construction refuses instead: the add function logs which joint was refused, which value was bad and what rule it broke, then returns false, and construct then hands back nullptr. A setter given a bad value keeps the value the joint already had. That keeps an existing joint steppable, and it is easier for a script to notice than a joint that silently changes shape.

Negative stiffness or damping is a different case. It is finite, but it feeds energy into the system until the values overflow. I take it as 0, the same way negative restitutions are already treated, rather than refusing it.

The harder case is a joint between two bodies that cannot respond to it. That means both are fixed, or, for the angular kinds (gear, motor, rotary spring, rotary limit, ratchet), one is fixed and the other does not turn. The library then divides by zero mass or zero moment. Such a joint has to stay out of the library and rejoin once one body becomes dynamic or can rotate again. That touches how body changes reach their joints, which still needs a look beyond the joint info code.

For the tests, the first one covers construction. It goes through every kind with NaN anchors, infinite anchors, infinite and negative-infinite bounds, zero ratios and zero steps, and expects nullptr each time. Neither body should end up listing a joint, and the ball should not move: a refused fixed joint must not reposition the node. The test then steps ten times and checks that the ball's position, velocity, angular velocity and rotation are all finite. If a bad value ever does produce a joint, the test destroys it unstepped, so the failure is reported rather than killing the test program.

The second test covers the setters. It builds each joint with known values, applies a bad value, and checks that the getter returns the old value, or 0 for a negative stiffness or damping set to -1e30. Only when the joint kept a usable value does the test add it to the world and step it. The third test has to survive the abort if the fix is wrong, so each case runs in EXPECT_EXIT with the threadsafe death-test style, since the fixture's director runs threads. Inside the child, the ball is made static or turnless, the joint is stepped, the ball is freed, and the joint is stepped again. The child exits 0 only if the ball's state is finite and, for the motor, the magnitude of the ball's angular velocity has come to within 1e-3 of the rate of 2. That last check shows the joint actually acts once it comes back.